The two HTTP client backends, the Qt network one and the helper-process one, each carry their own copy of the same logic for starting a transfer on the context object's thread and for tearing down pending transfers on destruction. I want one shared implementation so the two backends cannot drift apart.

Today QtHttpClient::send and ProcessHttpClient::send both check whether the current thread is m_context's thread. If it is, they call start directly. If not, they queue a lambda onto m_context with QMetaObject::invokeMethod and Qt::QueuedConnection. Both destructors copy m_context.children() and delete each child so pending completions never run. Only the Qt destructor carries the comment explaining this. I will move both pieces into this shared file, beside httpMs and waitForResponse, as two small helpers that take the context by reference. The start helper takes a std::function<void()>.

Behaviour has to stay identical. On the same thread the call must still be synchronous, and from another thread it must still be queued. In the destructor helper, copying the children list before deleting matters, because each delete removes the child from the live list. The callers' lambdas capture request and completion by move and are mutable. They have to fit into std::function, which needs a copyable callable, so I should check that HttpRequest and Completion can be copied. I will also add the missing comment to ProcessHttpClient's destructor. A test should pin down two things: a send from a worker thread runs on the context thread, and destroying a client with in-flight transfers never invokes their completions.